When a share image is saved under a name with no picture extension (or an unrelated one such as ".tiff"), the file type picked in the save panel is ignored. The bytes come out as JPEG even when PNG was chosen, and the file keeps a name that does not say what it is. The saved file should end in the type the user picked, and its contents should match that type. Saving should also not freeze the window while a large sheet is being encoded.

Today askSavePath calls QFileDialog::getSaveFileName with JPEG and PNG filters and returns only the path. SheetView::save hands that path to m_session->save, and the format then follows from formatFor on the extension alone: "png" gives PNG, anything else gives JPEG. The filter the user picked is thrown away, so a bare name saved with PNG selected still becomes JPEG bytes under an extensionless name. The fix is to carry the chosen type out of the panel. I'm changing SavePathFunction to return a SaveChoice struct holding the path and a SheetFiles::SaveFormat. askSavePath then builds a QFileDialog itself, so it can read selectedNameFilter() afterwards.

Just reading the filter and forcing that format would break names the user typed with an explicit extension: "out.jpeg" with PNG selected has to stay JPEG, or the bytes no longer match the name. So only a name lacking a picture extension (jpg, jpeg or png, in any case) gets the chosen type's suffix appended, via SheetFiles::withExtension. That means "out.tiff" becomes "out.tiff.jpg" and "v1.2" becomes "v1.2.png". In the dialog I also set a default suffix and switch it on filterSelected. That way the panel adds the extension before it asks about overwriting, and the replace prompt names the real file.

SheetSession::save is becoming a QCoro task that encodes on a worker thread, so the view no longer blocks, and the comment should say so. Tests need the scripted save function to return a SaveChoice. The table should cover chosen type against written name, including the bare, dotted and tiff cases. The file is now written asynchronously, so the test has to wait for it to exist before checking its signature.